Two gaps in the TLS client code. First, a cipher list given by the user is passed to OpenSSL, but its result is ignored. A list in which OpenSSL finds no usable cipher (a typo, or ciphers it no longer has) silently leaves OpenSSL's defaults in place, which nobody chose. That should be an error naming the list, raised before any handshake.

Second, when the peer is reached by address and a CA is given, the certificate should be checked against that address even without "verify always". Today only name connections get the host check.

In BuildContext the cipher string, when not blank, goes to SSL_CTX_set_cipher_list and the return value is dropped. OpenSSL returns failure when it matches no cipher, and the context keeps its default list. A user who asked for specific ciphers then gets ones they never picked and no sign of it. I'll check the return against 1 and throw "SSL cipher list has no cipher OpenSSL can use: " followed by the list. Because this happens while the context is built, nothing reaches the peer. The list only governs TLS 1.2 and below; TLS 1.3 suites are OpenSSL's own, and a list that matches only some ciphers is still accepted. I'll say that in a comment.

ExpectHost sets the expected name with SSL_set1_host when the host is a name. For an address literal it only calls X509_VERIFY_PARAM_set1_ip_asc when FVerify is svAlways. Yet BuildContext already turns verification on whenever a CA file or path is given. So a session that gives a CA and connects by IP accepts any certificate that chains to the CA, for any host. A CA signs for many hosts, so the address must be pinned whenever we verify. That makes both branches unconditional, which reduces the function to a single ternary.

Tests should cover both paths. The vio should refuse "NO-SUCH-CIPHER" with exactly that message and stay insecure. The HTTP request and the MySQL login should carry the same text, and a real list should still log in. A certificate for another DNS name, reached via 127.0.0.1 with a CA, should fail with an IP address mismatch.